Opening a data file reads whatever the path names, with no checks. If the path is a FIFO with no writer, the program blocks. `/dev/zero` never ends. A folder fails with a confusing error. A huge file gets swallowed into memory. Such inputs should be refused at once with a clear "Data File Error", for example "it is not a regular file." or "the file is larger than 1 MiB.", so batch runs stay predictable.

Right now readDataFile does fopen on the path and then loops fread into a 64 KiB buffer, appending until EOF. It only reports fopen failures and ferror, using strerror(errno). Nothing checks what kind of object the path is or how big it is. A FIFO blocks on open, /dev/zero fills memory forever, and a directory may open and then fail on read with an unhelpful message. The fix is to check before reading: confirm the path is a regular file and cap its size. I want that in a shared reader, readSmallRegularFile, which returns a problem string and fills contents. The rest of readDataFile then stays as it is: parse only if problem is empty, otherwise build the "Cannot read the data file" message. I can also drop the cerrno/cstdio includes here. The FIFO case needs care: opening it must not block before the type check. Probably that means opening non-blocking, or using fstat on the opened descriptor.

The batch test should cover each case and its exact trailing text. That means a FIFO with no writer, /dev/zero, a folder, and a file over 2 MiB. The test should also confirm that big.vcl is left in place and no output is written.